Left-click and right-click on a channel list cell begin with the same steps, copied in both handlers. Each ignores the click while an editor or combo is open, selects the row and cell, folds a bus from the name column, and opens the editor on a pattern cell. Only then do they differ, on state cells. These copies can drift apart. I want that shared start kept in one place, with both buttons behaving exactly as they do now.

Today ClickCell and RightClickCell each fetch the row record and return if it is null or if m_edit or m_combo is set. Each then calls selectRow and setCurrentCell. On NameColumn each calls ToggleBusRow and stops. Otherwise each looks up GetCellType, opens OpenCellEditor on CellPattern and stops, and stops on anything that is not CellState. Only then do the paths split: the left click works the logic channel state, and the right click handles analog and external-trigger rows. The two prefixes are word for word the same, so this is duplication, not a behaviour problem.

I will move that prefix into one private member that returns true only when the cell is a state cell and the caller should go on. It returns false for the early-outs, the bus fold and the pattern editor. I declare it next to hitTest with a short comment. Each handler calls it, returns on false, and then fetches its record with rec(row) again, because it needs r afterwards. A helper that hands out the record or the cell kind would also work. A plain bool keeps the callers simplest, and refetching costs little. One thing needs a look: selectRow and setCurrentCell now run before the refetch. They probably leave the record table alone, so r should still be non-null, but I want to confirm that.

A test should pin down, for both buttons: a name-column click folds a bus, a pattern cell opens its editor, other non-state cells do nothing, and clicks are ignored while an editor or combo is open. A state cell should still reach each button's own action, with the same selection as before.